Stop signals such as Ctrl-C are supposed to be acted on only while the program waits for input, but there is a brief window at startup where one can arrive and its handler runs at an arbitrary point instead. Separately, once a stop has been requested, a later wait for input can still block until input arrives rather than returning straight away. Both should be fixed so that stopping stays predictable. Signals the parent ignores, such as under nohup, must stay ignored.

Today CatchStopRequests walks kStopSignals and, for each one the parent does not ignore, adds it to a set and installs OnStopRequest right away. Only after the loop does it call sigprocmask to block that set, saving the previous mask into waitMask, and then it removes the caught signals from waitMask so ppoll can let them through. The flaw is ordering: between the first sigaction and the sigprocmask call the handler is live while the signals are still unblocked, so a Ctrl-C landing then runs OnStopRequest outside the wait, which breaks the assumption that the handler only ever fires inside ppoll.

I want to work out the set of signals to catch first, with the SIG_IGN check unchanged, block them in one sigprocmask call that also captures waitMask, and only then install the handler while deleting each signal from waitMask. Blocking each signal just before its own sigaction would also close the gap, but a single block call keeps waitMask captured once from the original mask. Ignored signals are never blocked, never get the handler and stay out of waitMask's changes, so nohup and background jobs behave as before.

In WaitForInput the loop calls ppoll before it looks at stopRequest, so when a stop has already been taken it still blocks until input shows up. Testing stopRequest first means no wait starts once a stop is recorded; TakePendingRequest and the return value stay as they are. A test should send SIGINT to a process already marked to stop and check that the wait returns without input, and check that a signal ignored by the parent remains ignored.